The app-layer audio sinks and device feeds reach into the hardware DMA header just to get the stereo frame size, and into a platform header for byte-order helpers. The app should depend only on the machine layer's audio interface for these basics, so that layering stays clean.

DeviceFeed includes "hw/dma_block.h" only to use kStereoFrameBytes. In Write it uses the constant to compute the end time of the chunk it is handing off. In Play it uses it for acceptedNs_. Each time, chunk.size is divided by it to get a frame count, which FramesNs turns into nanoseconds at chunk.rate. The chunk itself is a machine::AudioChunk. So the frame size that describes its bytes probably belongs with the machine layer, not a DMA hardware header. I'll switch to machine::kFrameBytes and drop the hw include. This file doesn't name machine/machine.h directly, so it probably comes in through DeviceFeed's own header. That needs a check.

The same swap has to happen in the ALSA device, the stalling test device, the WAV header constants and sink, and the file-note code. The note code also moves from LoadBE16/LoadLE32 to machine::Be16/Le32. Behaviour should not change at all, provided machine::kFrameBytes equals the old kStereoFrameBytes. The WAV code already asserts that it equals 2 channels times 16 bits over 8. Tests should confirm that chunk end times, WAV header fields and frame counts come out the same as before.